When a line in an element list (the .LI1 file) has an integer column written with a decimal comma after a repeat count, such as "3*2,5", it is read as 2, 2, 2 and 5. Every later column shifts, and the only error given is the generic "10 valeurs attendues…" message. Integer keyword values in the command file have the same problem. Real values there already report a decimal comma. These cases should report a decimal comma too, with the file, the line and its text, and a note that the decimal separator is the point.

Right now `read_element_entry` reads the index and the name, then loops over the eight integer columns with `ok = ok && r.integer(*v) == ok`. Every non-ok status from `ListReader`, `decimal_comma` included, falls into `ElementListRead::unreadable`. Both callers, `load_elements` and `li1_index_load`, then build their own "why" text. It is the announced count at end of file and `element_entry_expected` in every other case, so the real cause is lost. `ListReader` already reports `decimal_comma`, and `real_value` in the command reader uses it. `integer_value` does not.

I'll add a `decimal_comma` value to `ElementListRead` and return it as soon as an integer column reports that status. After the first failure the loop has to stop calling `r.integer`. It could be written as a short-circuit, but the status has to be captured before it is folded into `ok`. Both callers currently copy the same ternary for the "why" text, so I'll move it into one helper, `element_entry_why(status, count)`. Each caller then passes the status, and the wording stays the same for both. `read_place` still decides on end of file only. The decimal-comma message is "virgule decimale (le separateur decimal est le point)". In the command reader I'll put the decimal-comma-or-bad-value branch into one refusal path that both `integer_value` and `real_value` use.

The tests should cover an element's type column written as "3*2,5" in both the caquot and the routing .LI1 paths. Each should give the full line text and the decimal-comma reason. They should also cover `*OPTION_C` set to "3*2,5", and a gauge point count repeated with a comma, whose expected text is probably produced elsewhere.